Particle scenes are slow. Each move of each particle asks a control for its visible bounds twice. Every time, the answer is built by collecting the whole ancestor chain into a fresh list. Drawing also works out bounds even for objects that have no children. Heavy particle emitters need this per-move work to get cheaper while the visible-area results stay the same.

Today VisibleBounds walks up parent_ into a std::vector of ancestors. It then goes back down that list from the root, and at each level it computes the absolute left and top with PositionIn. It intersects the running area with RectAt and, when clip_ is set, with ClipRectAt. That is at least one heap allocation per call, made twice per particle move. I want the same top-down order without the list. A recursive helper does it: it asks the parent first, then adds this control's own position and rectangles. It also hands the absolute left and top back through reference parameters, so a caller that needs them doesn't have to walk the chain again.

I'm declaring that helper in the header next to PositionIn. VisibleBounds becomes a thin wrapper that starts both positions at zero. The recursion depth equals the nesting depth, which should be shallow. The root still starts from the full int32 rectangle. In DrawChildren I'm adding an early return when Children() is empty, which skips the bounds and clip work.

A test should check that VisibleBounds matches the old result for nested and clipped controls. It should also check that the returned left and top equal AbsPosition for each axis.